Nothing tells us how long the app takes from process start until the first frame actually reaches the display. The start-up sequence is being reworked, so we need a simple, reliable figure in the debug output to track cold-start time. It should appear once, at the first real present, and cost nothing on later frames.

PresentDamage takes the screen frame buffer's damage. If there is any, it hands the buffer and damage rect to the current display backend, provided one exists. Nothing records when that first happens. The most honest "first frame" point is right here, after backend->Present returns. Measuring in Init or at the first paint message would miss the backend's present. I take a steady_clock time point as a namespace-scope static, so it is set during static initialisation before main. Subtracting it from now at the first present gives milliseconds since process start, printed once through DebugPrintf with a "[platform]" prefix.

There are edge cases. If there is no backend, or the damage is empty, nothing is presented, so nothing should be logged and the flag must stay unset. That is why the check is on backend and comes after the early return. I use an atomic exchange on the flag so only one caller ever logs, even if presents come from more than one thread. The cast to int for %d is fine for any sane start-up time. A test could check that exactly one such line appears across several presents, and none without a backend.